The updater reads the console updater's output and turns each line into status and progress. A child that writes a very long line, even megabytes with no line feed, makes the line buffer hold and copy all of it. Memory then grows with whatever the child prints. Each line should keep at most its first 64 KiB and drop the rest up to the line feed. The next line must be read as usual, and the result must not depend on how the bytes are split across reads. NUL bytes should still be dropped without taking up room.

Today `OutputLineBuffer::append` copies every incoming byte except NULs into `pending`. It searches only the new bytes for line feeds, strips one carriage return before each feed, and returns the finished lines as freshly built strings. Nothing limits `pending`. If a child writes a huge stretch without a line feed, all of it is stored and then copied into the returned vector. The scan-from-the-join trick keeps this linear, but memory still grows without limit.

I want a per-line cap. I'll split the work into two parts. The first is a `keep` step that appends NUL-free runs to `pending` only while there is room, and sets a `cut` flag once the line has overflowed. After that, the rest of the line is ignored until the next feed. The second is a `feedTo` that hands each finished line to a sink as a `string_view`. A line that arrives whole in one piece, with nothing pending, no cut and no NUL, is passed on in place and never copied. After a line that came in pieces, `pending` is cleared so it keeps its capacity for the next one. `append` stays as a thin wrapper that collects strings, so the existing tests of lines within the limit still hold. `takeRest` must also reset `cut`.

The carriage return rule needs care. Normally one `\r` before the feed belongs to the line end. But if the line was cut, the byte just before the feed was dropped, so a `\r` that happens to be the last kept byte is real content and must stay. So a line exactly at the limit followed by `\r` comes out as the kept part, while one byte shorter plus `\r` is an ordinary line end. The fast path applies the same rule, using "segment longer than the limit" as its cut test. NULs must cost no room. A megabyte of carriage returns with no feed must still end up as just the first 64 KiB.

Tests should feed each case whole, in odd-sized pieces, and with the feed arriving alone. Each should check the capped line and that the following line parses normally. An end-to-end run should show an overlong status line and one cut off by the child's exit. The caller's `parseOutputLine` probably needs to take a `string_view` so the in-place lines work, and the pipe-reading side may need another look.